Today the plug-in shows both its COM error (when the host's automation is turned off) and its About box (from the plug-in settings command) as plain system message boxes. Both should be the plug-in's own dialogs. The COM error should be the information dialog, and the About box should be its own About dialog. Each must still appear modally over the host's main window, with the same caption and text as before. The plug-in loader tests should check the real dialogs as a person sees them, not recorded message boxes. That way the text, the owner and the closing button are actually verified.

Today the menu hook calls platform::MessageBox with paths.HostMainWindow as owner when the automation server does not answer. It uses a caption and text composed by ComposeInformationMessage with MB_ICONERROR. ShowAboutBox does the same with AboutCaption and AboutText under MB_ICONINFORMATION. So the loader tests just read platform::ShownMessageBoxes and compare caption and text, and for the COM error also the owner. That proves a box was requested. It does not prove the plug-in's own dialog resources are used or that the user can close them. The wanted look is the plug-in's dialogs, so the menu hook will run an InformationDialog built from the same inputs, and ShowAboutBox will run an AboutDialog. Both run modally.

For the About box there is a subtlety. Settings can be opened before the menu hook has ever filled in paths.HostMainWindow, so ShowAboutBox will find the host main window itself through FindHostMainWindow. The header comment should say that with no host window shown it runs without an owner. FindHostWindows in the menu hook should use the same helper, plus FindHostDocumentArea, rather than keep its own class-name constants. That way the "EudoraMainWindow" and "MDIClient" lookups live in one place.

A modal dialog blocks the test thread. So the tests need a second actor: a DialogPerson that waits on its own thread for the first shown dialog. It wakes on the window system's change listener rather than by sleeping. It reads the dialog, then injects a click on the closing button. In the loader test I capture the caption, the text from the dialog's text control and the owner inside the callback, and assert on them only after ChooseMenuItem or OpenSettings has returned. The information dialog's text and OK button here are 1032 and 1034, and the About box's text is 1091 with Close as 1. I'll keep those as local constants, though the menu hook test probably reads them from res/information_dialog_ids.h.

Edge cases need care. If no dialog appears, the person's destructor must stop watching, or the test would hang. Assertions on empty captured strings then fail visibly. A guard like person.Acted() would make that failure clearer, but the loader tests can still fail on the empty caption. The About text checks keep the same prefix, "Tavi\r\nVersion: 0.1 / Final\r\n\r\n", and the "Installed in" tail ending in PluginsFolder(). Those are now read from the dialog control, so CR LF must survive the round trip through the edit or static control.

The tests should pin down that the COM error caption is "Tavi - COM Error" with the full server error text, owned by host_->Windows().MainWindow(). The About caption is "About Tavi" with its text shape, and it is now also owned by the host main window, which the old test never checked. That is why I'm renaming the test to say "OverTheHostsMainWindow". In the menu hook test I also check the error icon and that the verify button is hidden. I check that the MainWindowOpen flag is set while the dialog is shown and cleared after. I also check that no message box was shown at all.